Two command-line tools need fixing. The project compare report marks which items differ, but it never says how much differs underneath a container. A line such as a layout or a colour group tells you nothing about what lies below it, so the whole tree has to be scanned. Each container line should end with counts of the changed, left-only and right-only items beneath it. Separately, the text diff's summary line says "1 rows" when there is only one row. It should say "1 row".

Today the compare tool prints each pair of items with a marker: "=" for equal, "~" for changed, "<" or ">" for present on one side. The last line counts the items marked as differing. A container like "Layout 1 | Layout 1" shows only "=" when it is equal in itself, though many children below it may differ. The existing test expects the line "    > Missing Layout | Layout 3" with nothing more. I want every container to end with a bracketed rollup such as "  [~4 <1 >6]". A one-sided container rolls up its own subtree too, as in "  [>3]". A group line with no pair of names, like "Colors", gets the badge as well.

I will compute the rollup from the items that are already marked. I won't count separately, so the badge can't drift from the closing total. Only kinds that occur are printed, so an all-one-sided subtree shows just ">3". A leaf such as "~ Story 3 | Story 3" keeps its plain form with no badge, and the test pins that down. Containers with nothing differing below them probably get no badge at all; I still need to check that against the samples.

For the diff tool, the summary's row count needs singular and plural forms. The test writes two one-word files, "harbour" and "quay". It runs the tool, expects status 0, and looks for "\n1 row, 1 with changes;" in the output. That checks the grammar and that the one row counts as changed. Matching the leading newline keeps "11 row" from passing. In the compare test I'll assert the exact strings for the badges of Layout 1, Colors and Missing Layout.